When a package download cannot resume and starts over from its first byte, the signature verifier still counts the bytes fed before the restart, so a correct package then fails its check. The verifier should judge only the bytes the package finally holds, without needing the signature read again.

Right now PackageSignatureVerifier only accumulates. Begin reads the signature, and each Update passes bytes straight into hasher_. Finish checks the signature over whatever digest has built up. If the downloader restarts, the half-finished first attempt and any stray bytes are already in the hash, and nothing can take them out. The only workaround is a fresh verifier and a second Begin. That means the caller has to keep the signature text and version around and parse them again.

I'd rather give the verifier a way to forget the package bytes while keeping what Begin established. Clearing hasher_ by calling its Final is probably enough, provided Final leaves the hasher in its starting state. I still need to confirm that in the hasher. The header comment should say the signature stays. The test should feed half the package plus unrelated bytes, restart, feed the whole package, and expect Finish to pass. That pins down both the discarding and the kept signature.